Storing several files at once is slow because they all go up one after the other over a single FTP session, even when the configuration allows several transfers at a time. Batch stores should use that many sessions at once, so the uploads overlap. Each file must still get its catalogue row and its place on the server in order. The progress window should show the whole batch and allow cancelling. Uploads that are never placed must not be left behind. With one session configured, storing should behave exactly as it does today. Batch downloads need the same treatment.

Today `storeSeveral` connects the window's channel once and walks the paths. For each path it builds a `QFileInfo`, asks `files::refusedForStore`, sets the bar's line prefix, builds a `StoreRequest`, and runs `files::storeOn` inside `transferring`. Each file is therefore fully uploaded, catalogued and placed before the next one starts. A failure leads to the "continue with the rest?" question, and a cancel with no result breaks out of the loop. Nothing here looks at how many transfers the configuration allows, so a large batch is limited by one connection.

I can't simply run `storeOn` on several sessions. It works against `m_session`, the catalogue connection, and it registers rows and places files as it goes. That bookkeeping has to stay on the window's thread and happen one file at a time, so rows are claimed in a predictable order. `StoreBatch` already separates the two halves: `send` only moves the bytes to a temporary on a given session, while `adopt` plus `place` claims the row and moves the file into position. So the plan is for the worker sessions of a `TransferPool` to do nothing but `send`. The loop then takes results in index order and, on the main channel, adopts and places each one, keeping the existing failure message and the continue question. `place` calls `moveOnServer` through the batch's channel, unless a runner for the moves has been set, which hands them elsewhere. Since I build the batch without anything that hands the moves elsewhere, they should run on `channel()`.

First I collect every file's request and refusal up front, and sum the sizes of the files that are not refused. This gives the bar a real total for `followOnBar`. It also lets a worker return the refusal as a `Failure` without touching the server. The loop still treats a refusal exactly as before, and never takes that slot. When the pool hands back a failed upload, I turn it into a `StoreFailure` with `Step::Upload` and the pool's reason, so it goes through the same reporting path. Before the pool starts, `removeLeftoversOnce` should clear whatever an earlier interrupted batch left on the server. I believe that is what it is for, but I'll check it is cheap enough to call once per batch.

Cancelling needs care. `take` with the `waiting` callback keeps events flowing and returns empty when the user stops or the window is abandoned. A failed result that arrives while `stopped` or `m_abandoned` is set also counts as a cancel. Either way the loop breaks, and some sessions may already have finished uploads that were never placed. After the loop, `stopAndCollect` returns those, and every successful upload among them gets `discardUpload` on its temporary. Otherwise it would sit on the server with no row. Then the bar's transfer is ended before the channel is released and the window unloaded.

With `sessionsForSeveral()` at one, nothing about the old path should change. The bar still gets a per-file prefix, `transferring` still gets the file's size, and `storeOn` still runs on `channel()`. The only difference is that the request and refusal now come from the precomputed lists. Downloads get the same split in `downloadSeveral`, with their refusals and expected sizes computed up front.

The tests should run the existing store cases on both one and four sessions. That means two files, eleven files, and a failing file answered with Yes and with No. Every stored file should end up with its row and its content, and the failing one should be reported. A separate case should cancel partway while several sessions are running, and then check that no stray temporaries or rows remain. The test server has to run in passive mode so pyftpdlib lets sessions overlap. Downloading a selection should be parameterised the same way.